A UDP flow's liveness check treats its client socket as gone whenever the kernel lookup itself fails, for example when no file descriptor is left for the netlink query. A flow whose application is still using it then gets ended wrongly. When the check cannot ask the kernel, the socket should count as still present.

Today SocketExists simply returns whether FindSocket produced a value. FindSocket collapses two different outcomes into an empty optional: the kernel answered and the socket is absent, and the lookup could not be made at all. LookUpSocket keeps these apart by returning a Result, so I'll call it directly. I'll treat an error as "exists" and an ok result as "exists" only when it holds an identity. I prefer this to changing FindSocket, since other callers probably rely on its plain optional. A transient failure now only delays the end of a flow until a later check succeeds and finds the socket gone, which is the cheaper mistake. The header comment needs to state the error case so callers know what true can mean.

A test should open a UDP connection, confirm SocketExists is true, then check again in a child process with RLIMIT_NOFILE set to zero. The check should run on a fresh pthread that has no netlink socket yet and cannot open one. It must still report true.